The lengths of attribute names (32), attribute types (24) and object type names (24) are written as bare numbers in many places: headers, layer resets, the .mif reader, the .dbf field builder and tests. They should be declared once and referred to by name, so the places cannot drift apart.

In dbfFieldFromDefinition the attribute name is trimmed, then fitted to 32 characters, then cleaned. Only after that is it cut to the ten-character .dbf field name. That 32 is the same length that GisAttributeDefs::reset pads name entries to, and that the struct comments call "text of 32". The value 24 plays the same role for types and for GisObject::typeName. Nothing ties these copies together. If one length changes and a copy is missed, the .dbf path would fit names to a different width than the definitions hold, and nothing would report it.

I am adding three named constants next to the other layer limits: kGisAttributeNameLength, kGisAttributeTypeLength and kGisTypeNameLength. I keep the type name separate from the attribute type, even though both are 24, because they mean different things. Every literal gets replaced: the struct comments and the defaults, the resets, gisInitialiseObject, mifReadHeader, mifKeepColumns, the test helpers, and this .dbf line. Behaviour should not change. The existing round-trip test should still pass, with its own literals replaced by the names. I should still check for any remaining 32 or 24 that means one of these lengths.